The type that names the signal on each parallel-port line is called a "pin map", and its header carries that name too. But the type is used far beyond parsing a --map pin map. It also holds our own default names and the signal names of test captures, so the name misleads readers. It should be named after what it holds, the signal names, and every declaration that takes it should follow, with no change in behaviour.

Today the array that gives each parallel-port line its signal name is the PinMap type in replay/pin_map.h. The recording player's OpenRecording and PlayRecording take an optional PinMap called signalNames. So do Timeline, ReplayWindow, ReplayHeadless and the command line's --map field, and the test CaptureStyle holds a plain PinMap called names. OurSignalNames already builds one from our own names, so the parameters already speak of signal names while the type speaks of pin maps. I rename the type to SignalNames and move its header to replay/signal_names.h. In this header that means swapping the include and the three signatures. The comments already say signalNames, so they stay as they are.

I keep ParsePinMap and PinMapError under their names. They really are about the --map text, the user-facing pin map syntax, and the error message still reads "pin map ...". The required-line loop in the moved source now refers to kClockIndex and kSerialDataIndex, so I have to make sure those are defined in the new header. The fuzz helper and test_support include the new header. Nothing should behave differently, so the existing tests building and passing is the check. Perhaps I'll add a grep to confirm no pin_map.h include remains.